Animating a route on a large map is slow. Every frame copies the whole map image just to draw the growing piece of the current segment and the marker on top, even though only a small area around the head changes. Clearing the canvas also copies the full picture. Frames should cost roughly in proportion to what changes in them.

Ending early also needs a clear outcome. When playback stops partway through a segment, the canvas should hold only the completed segments: no half-drawn piece and no marker.

Today `FrameRenderer::render` draws newly completed segments onto the canvas, then takes `m_frame = m_canvas.image()`. It draws the partial piece and the marker into that copy, and tracks their area in `m_overlay` so the next frame repaints it. Because `QImage` is implicitly shared, the first paint into `m_frame` detaches it, which is a copy of the whole map on every frame. The canvas also keeps a separate shown frame through `showFrame`, `endFrames` and `shown()`. So there are two full-size images alive, and one full-size copy per frame, for an overlay that covers a few dozen pixels.

I want the overlay to live on the canvas image itself and be undone cheaply. Before painting, the canvas saves the pixels under the overlay's rectangle. Removing the overlay puts those pixels back with `CompositionMode_Source`. Painting is clipped to the saved rectangle, so restoring it leaves nothing behind. The renderer no longer owns a frame image, and `frame()` simply returns the canvas image. Keeping a separate frame and copying only dirty regions into it is the obvious alternative, but it still needs a second full-size buffer, which is what I want to drop.

Order matters in `render`. The overlay has to come off before whole segments are drawn. Otherwise a segment drawn over the old marker would be partly erased when the saved pixels go back. After that, `drawOverlay` needs the covered area before it paints, so it can save what is underneath. That means splitting area from drawing. `LineStroke` gets an `area` function, and `draw` now takes a painter, with save and restore so the caller's state survives. The marker's transform and picture rectangle move into helpers, so `markerArea` and `drawMarker` agree exactly. `drawMarker` also takes a painter, so both the piece and the marker paint through the one clipped painter the canvas hands out. The marker area used to be intersected with the image rectangle. Now the canvas clips it, and an area that falls fully outside returns empty. When there is no piece and no marker, nothing is saved at all. The first frame still reports the whole image as changed.

`finishRoute` becomes `finish(bool wholeRoute)`. It always takes the overlay off, and only with `wholeRoute` does it draw the remaining segments. A stopped run then leaves exactly the completed segments. Callers of `finishRoute`, `showFrame`, `endFrames` and `shown()` probably sit in the view and the recording code and all need a look. The view should now paint `image()`, since the overlay is part of it.

The canvas's `clear` has the same full-copy cost, so I'll track a region of everything drawn, both lines and overlays. `clear` then copies back only those areas from the picture into the image's own memory, falling back to plain assignment if the image is shared or its layout differs. `setPicture` must reset that region and any saved overlay pixels.

Tests should pin down the following. The marker test now paints through a painter and takes its area from `markerArea`. Mid-run, the frame still differs from the plain route only around the head. After `finish(true)` the marked canvas equals the plain one, with no car left over. Rendering up to a frame partway through the second segment and calling `finish(false)` should give an image identical to drawing just the first segment.